The craft module currently owns work that belongs to the enemy and player code: placing a fresh enemy off the world's edge and returning the player to its start. I want each behaviour to live with its owner, with where enemies appear and how the player resets unchanged.

Today the craft source defines SpawnEnemy and its helper OffWorldCoordinate, which draws from GameRand, and also ReturnPlayerToStart. Their declarations sit in the craft header next to ClearCraft and SetUpCraftForLevel. SetUpCraftForLevel calls SpawnEnemy for each slot. The rest of an enemy's life (flight, fire, and now hits) lives in enemies.cpp, so spawning belongs there too. I will move SpawnEnemy and OffWorldCoordinate into enemies.cpp and drop both declarations from this header. ReturnPlayerToStart probably goes to the player module, and that is worth confirming. The craft source then includes the enemies and player headers and no longer needs core/random.h.

Any other caller that relied on this header for these two functions must include the new headers, and I still need to check that. The bodies move without edits. That keeps the draw order x, its side, y, its side, heading. It also keeps the turn rate, the EnemiesSpawned increment, and the player's reset to (320, 240), heading 0, speed 50, full hit points. A test should seed the game's rand and check spawn positions and headings across slots. It should also check the player's reset values, so that the move is shown not to change either.